With bus-time emulation on, the hub delivers each frame later than its end of frame, because the timed wake-up overshoots by the machine's wake-up latency on every frame. Delivery should land at the end of frame, not be pushed later each time.

Today Run computes a relative timespec from NextDeadline minus Clock::now() and passes it to ppoll. That has two costs. Time spent between taking "now" and sleeping slips into the wait. The kernel then wakes the thread some time after the requested moment. With bus-time emulation a frame may only reach the others at its end of frame, so every frame gets that wake-up delay added to it. I'll move the wait onto a timerfd armed with an absolute deadline, so time between loop turns no longer counts. I'll also arm it a learned lead ahead of the deadline, using sim::WakeLead fed by how late each expiry was (Clock::now() - timerSetFor), and spin-poll with a zero timeout for the remaining stretch.

Shortening the ppoll timeout by a fixed amount would be the simpler choice, but it still adds the between-turns drift and can't adapt to the machine. The timer fd goes in at fds[1], which shifts the listen socket to fds[2]. Every later index has to move with it, and the client fds probably start one slot later too. timerSetFor at zero means the timer is disarmed. The header comment should describe this timing. Tests should pin down that frames are delivered no earlier than their end of frame, and that accept still works after the index shift.